At start-up the lyrics window covers the player face above y 30, so the top of the gold "Lumiqo" wordmark and its "音乐播放器" subtitle sits partly under it and looks clipped. The wordmark should sit wholly in the visible band between the lyrics and playlist windows, staying clear of the display below it.

Right now paintWordmark draws the word, vertically centred, in a box from y 28 to 56, with its gold gradient running from y 30 to 52. The subtitle is centred in a rect from y 33 to 55. The panel geometry now says the usable face begins at y 30, so the word's box starts above that line. I can't shrink the 22-point font without weakening the brand, and I don't want to change the layout of the display either. So I'll move the box's top to 31 and cut its height to 26. Its bottom then lands at 57, one pixel lower than before and just above the display's top edge at 58.

Because the text is centred, the word's centre moves down two pixels. I'll move the gradient's stops to 34 and 54 so the gold fade still follows the glyphs. I'll also shift the subtitle rect down two pixels so it keeps its place relative to the word. The one-pixel shadow offset stays inside the band. A test should render the face and check that no wordmark ink appears above y 30 or inside the display rect.